Several test files no longer match the project's formatter style. Trailing comments, line wrapping and continuation indents are inconsistent, so a format check or a reformat produces noise. The tests should be brought into line with the formatter output, with no change in behaviour.

In the update-techniques test, the expected techniques vector wraps onto a second line. That continuation sits one column to the right of the first string literal after the brace. The formatter wants the wrapped elements lined up under that first element, so the line has to move one column left. The other test files drift in the same ways. Trailing comments use two spaces before the slashes where the style wants one. Some long expressions are wrapped that would fit, and others run past the limit and need breaking.

I am fixing this by reformatting only. I am not touching assertions, literals or comment text. Since no strings or expected values change, the existing tests themselves are the check: they should pass exactly as before. A clean format check over the tests should confirm nothing is left. Other test files probably need the same pass, so that is worth a look.